Three places that read answers from our servers (map publishing, run verification, and the online map list) each carry their own copy of the same line-splitting and "can this text be shown" checks. The copies differ only in their length limit. Merge them into one shared helper so a fix to the parsing applies everywhere.

Today the map-publishing reader and the run-verification reader each define a local `lignes` that splits on '\n' and drops a trailing '\r'. They also each define a `montrable` that rejects empty text, text over a length limit, and any byte below 0x20 or equal to 0x7F. The map-publishing copy caps at 200 bytes and the run-verification copy at 160. The online map list has its own `texteMontrable`, capped at 400. The logic is identical; only the limit varies. So I'll put one line splitter and one printable check, taking `max` as a parameter, next to `RequeteHttp`, since every caller already parses its `Reponse`.

Each caller passes its old limit, so behaviour is unchanged. I drop the local copies and include the header. The name `texteMontrable` would only overload the list reader's local one, which takes no limit, so that local copy can go too. Tests should cover these cases:
- "\r\n" endings
- a final line with no newline
- empty lines kept
- the exact boundary at `max` and `max`+1
- 0x7F rejected
- UTF-8 bytes accepted